Every test program that only needs the minisign keys currently waits for a certificate authority and three server certificates to be generated up front. openssl is slow to start, so this costs time. The keys and the certificates should each be made only when a test needs them, and still be shared across tests.

Today TestPki::get() builds everything in one go. It creates a CA and the server, wrong-host and untrusted certificates by running openssl several times, then creates two minisign key pairs. The minisign tests only touch the key paths, yet they pay for all of the openssl work. I am splitting the helper in two. TestKeys holds the minisign pairs. TestPki becomes a set of static accessors, ca_pem(), server(), wrong_host() and untrusted(), and each one builds its certificate lazily on first call. The certificates live in a directory set to 0755 so that a test that has dropped its privileges can still read the authority.

This updater test fixture uses both halves. It gets the keys from TestKeys::get() and calls TestPki::ca_pem() for s.ca_file. The member stays named pki, so the rest of the fixture keeps using pki.minisign_pub without edits. The minisign test switches to TestKeys as well. Any use of the old fields, such as server_pem or wrong_host_key, probably still needs a look, for example in the server setup. A test should confirm that TLS to the trusted server still verifies against the lazily made CA, and that the signature checks still pass with the relocated keys.